The rendering and screen tests are hard to read and hard to debug. Each pixel check is its own near(at(...)) assertion, so a failure only reports that some boolean was false, not which point was wrong or how many points were off. Building coloured subviews takes four or five lines each. The rendering-scale test also writes a PNG to a temporary directory, which has nothing to do with scale. I want these tests shorter, with failures that name the points that came out wrong, and with the scale test checking scale only.

Today all but one of the pixel expectations in the render tests are written as EXPECT_TRUE(near(at(*bitmap, x, y), Color::...)), with a trailing comment saying what the point means. When one fails, gtest prints the expression evaluating to false and a line number. That tells me neither the colour it found nor whether neighbouring points failed too. The setup is just as noisy: each coloured subview is make_shared, then setBackgroundColor, then any modifier, then addSubview. As a result, the transform/alpha/hidden/shadow test spends most of its length on boilerplate.

For the pixel checks I will write a helper that takes the bitmap and an initializer list of samples. Each sample holds x, y, the expected colour and a tolerance that defaults to 0.02. The helper returns a ::testing::AssertionResult. On failure it starts with "wrong colour at" and appends every failing coordinate, so one EXPECT_TRUE covers a whole scene and its message lists all the bad points at once. I considered looping with SCOPED_TRACE, but that still produces one message per failure and separates each point from the others. A gmock matcher would be heavier than this needs. The per-point comments become one sentence above the call that names the points in order.

Two samples need care. The half-transparent box is still checked at tolerance 0.03. The centred-image check used to assert only that alpha was exactly 0. Expressing it as Color::clear() with tolerance 0 is probably stricter, because it compares every channel exactly. I need to confirm that isClose treats a zero tolerance as exact equality, and that an empty pixel in the rendered bitmap really has all channels at zero. Short aliases for white, red, blue, green and black keep the sample lists on a couple of lines.

For setup, a small helper creates a View with a frame and background colour, adds it to a given parent and returns the shared_ptr. Returning it lets one-off modifiers such as setTransform, setAlpha and setHidden chain on the same line. The card, which needs several layer settings, keeps a named variable. The overflowing green subview is added to *card rather than root, so the clipping case is unchanged. The green subview is now added to the card after the card is added to root. That order should not matter, but it is worth keeping in mind if the clipping case misbehaves.

The scale test loses the PNG write, the file-size check and the temp_dir include. Its name drops "AndCanBeSaved". Before I do that I should check whether writePng is exercised somewhere else; if it is not, that coverage has to move rather than vanish. The width and height checks collapse into one tuple comparison, which prints both pairs on failure.

In the screen test I can fold the initial bounds, scale and default scale into one tuple comparison, and the state after the refused setters into another. Heterogeneous tuples compare element-wise, so int literals against whatever scale() returns should work, and Rect is already compared with EXPECT_EQ there. The refused calls become loops over bad values. INFINITY is a float, so it needs a double cast to sit in an initializer list with 0.0. Otherwise deduction fails to compile. The later checks, scale 3 changing defaultScale and then the reset to 2, keep their current form. Each test should still fail on the same rendered points as before, and only the messages should be clearer.